When the operator presses "NET" and picks a shared folder on a mount that has stopped answering, the station window freezes. Merely checking or creating that folder blocks the window's thread. The window should stay responsive. After the copier's usual wait limit, it should tell the operator the folder does not answer and store nothing.

Today the "NET" path looks at the chosen folder directly on the window's thread. That covers the refusal checks (inside the archive, the station's own folder) and making the share's folders. On a hung mount any filesystem call can block indefinitely. The share copier already solves this for copies: its single-file lane runs them in turn, and callers wait with a bound through AwaitShareCopy. So I want a way to hand arbitrary share work to that same lane rather than spawn a separate thread. A separate thread would not be ordered with the copies and would need its own timeout logic. I'll add a `work` function to Lane::Job, and Serve will run it instead of a copy. The lane merges jobs by destination, so each work item needs a key no real path can match. Prefixing a NUL character and a counter that only goes up, kept in an atomic `works_`, should do that.

On the caller side, Refusal and ArchiveFolder take the root string instead of the Station, so they can run inside the lambda. OnShare returns nullopt on timeout, and the message names the folder as not answering. A test should hang a real mount and advance the clock past OwnCopyLimitMs. It should check that window events keep ticking, the message appears, CESTY.CFG and SharePath are unchanged, and no folder gets created. A watchdog releasing the mount keeps any remaining UI-thread access from hanging the test run.